The sources all sit in one flat folder, and every file includes its headers by bare name. As the program grows, it is hard to see which parts belong to the application shell, the shared core, the field (Schlag) screens or the platform helpers. Bare names can also collide. I want the sources grouped by area, with every include naming the header's area, so a reader can tell where each dependency lives. The files should also follow one consistent formatting style with a single line width, so layout changes stop cluttering future reviews. Behaviour must not change.

This test file for the "take over fields from another business year" dialog includes its headers by bare name: S_Schlaege_aus_anderem_WJ.h, globale.h, routinen.h and schlaegeuebernehmen.h. That works only while every header sits in one directory on the include path. The surrounding sources are moving into area folders. The dialog and the copy routine go to fields, the shared globals and routines to core, the main window pieces to app, and raster, text file and program folder helpers to platform. Once they move, these bare includes stop resolving, so every file that names them has to follow.

I could add each new folder to the include path and leave the bare names alone. That would build, but it throws away the point of the split. A reader still could not tell from an include line which area it depends on, and two headers with the same name in different folders would silently shadow each other. So I qualify each include with its folder and keep one include root at the top of the source tree. tevtest.h stays unqualified, since the test helper probably stays next to the tests. I should confirm that it still resolves from wherever the test target builds.

Since every file is being touched anyway, I apply the project's formatter in the same pass. Some lines here run past the column limit the other files are now being wrapped to: the insert into Schläge in the schlag helper, the long frage and meldung texts, the werte expectation and the one-line loop in the werte helper. The formatter wraps these and moves the first argument onto its own line where the call would not fit. It also cuts the extra spaces before trailing comments down to the standard two. That touches the "same name under another ID" and "Parzelle Null" comments.

The real risk in reformatting a test like this is changing a string by accident. The dialog texts are compared exactly against what S_Schlaege_aus_anderem_WJ produces: the three-field question, the "2 Schläge … übernommen" report, the "Wirtschftsjahr" message with its existing misspelling, and the "noch keine Schläge existieren" notice. When the formatter splits these, it may only move whole adjacent literals. It must not add or drop a space at a seam. I need to check each seam, in particular "Beachten Sie dabei, " followed by "daß", and "weil das ausgewählte " followed by "Jahr". The expected werte string "2 Wiese  2,5 X; …" keeps its double space for the empty Parzelle, and that must survive too. The ternary that writes a null Wert for a null name or Parzelle only moves between lines. Its logic stays as it is.

Beyond this file, the build description has to list the sources under their new folders and expose the common root as the include directory. Every other source and test, such as the main window, its test and the field info code, needs the same treatment, or the build breaks at the first bare include left over. Whether any folder has to see a header in another folder should show up as soon as it compiles.

No test needs to change its assertions. The existing cases are the check. The dialog run with three marked fields, one of them already present, should still copy two, skip one, recompute the unmarked one and copy only the 2006 Flurnummern. The messages for the chosen-year source and for the empty database, and the null-Parzelle copy, should also behave as before. If all of them pass unchanged after the move and the reformat, the reorganisation has kept behaviour intact.